Delete failures across the list windows each build their own message box with slightly different wording. Suppliers say "cannot be deleted", while products and contacts say "cannot be deleted from the database". Users should see one consistent failure message, and the wording should live in one place so it cannot drift.

In deleteSupplier, when SupplierRecord::remove returns Outcome::Failed, the code calls MessageService::instance().showMessageBox directly. It passes the application title, a hand-written "The supplier cannot be deleted." string with lastDatabaseError() appended, and the exclamation icon. The product and contact-row deletions repeat the same pattern with their own phrasing. Because every call site owns its text and icon choice, the messages have already diverged. I want each site to state only what kind of failure happened, what it was deleting, and the database error. A shared reporter then builds the message.

So I'll replace the message box with ReportFailure(Failure::Delete, "supplier", lastDatabaseError()). I'll also swap the MessageService include for FailureReporter.h. I still need to check whether anything else in this file uses MessageService before dropping that include. The return values stay as they are: true unless the remove fails, false after reporting. A test should confirm that a failed supplier delete shows exactly one message naming the supplier and containing the database error, and that it still returns false.